The station list is getting an ocean-loading correction column. It should appear only while the ocean-loading correction is switched on. Today the view decides once, at construction, which columns to hide, and only from each column's fixed width. An ocean-loading column would then either always show (an empty column clutters the table when the correction is off) or never show. The column needs to appear and disappear as the correction is toggled, reloaded or recalculated. The copied row text should match what the table actually displays.

At construction, CKelpView loops over CStationList::Columns() and hides every column whose declared width is zero. That is how "Station Index" and "m_dt" stay hidden while still holding their texts. Every other column gets a width of at least its header's size hint. That static width is the only signal, and it is read once. The new ocean-loading column has a real width but should be visible only while its correction is active. I will ask the list for its current width through m_List.ColumnWidth(c) and hide any column whose width is zero. The declared width still sets the on-screen width when it is positive.

Visibility also has to follow later state changes, not just the constructor. I will add a small helper, ShowOceanLoadColumn, which re-reads the list's width for kOceanLoad. I will call it where the correction state can change: in OnUpdate after the model rebuild, in ShowCorrectionCells, and in RecalcSelectionByRow after the session recalculates. ShowCorrectionCells also repaints the correction cells, so its dataChanged range must end at kOceanLoad instead of kDriftName. That range only covers the new column if kOceanLoad sits at or after kDriftName in the column order, which I still need to confirm. The helper is declared in the header next to ShowCorrectionCells.

For tests, the model now reports 23 columns, and a fresh view should have kOceanLoad hidden. The test helper that builds data lines should skip whatever the table hides rather than a fixed pair of columns, so copied text keeps tracking the display. The display dialog probably keys its ocean-loading controls off the list as well; that needs a look so both stay consistent.